When a set list is exported to PDF, a song the list gives a key is not shown in the key the list means. If the chart is minor and the list gives a major key (or the other way round), or the chart's key is otherwise ignored, the transposition is wrong. Each song should come out in the key the set list gives it.

Today ExportSetPdf sets the part's instrument to a Key instrument built straight from songs[i]->key->tonic, before the chart is ever compiled. That ignores the chart's own key, so it cannot go to the relative key when the modes differ, and it does not follow SetListShift's nearer-way rule. The chart's key is only known once the PDF module compiles it, so I'll pass the SetListSong through: a `song` pointer on PdfSong and on SetSheetRequest. SheetOfChart then derives the instrument with a new SetListInstrument(song, KeyOfScore(score), part.instrument), which falls back to the given instrument when the list names no key. Both the spelling and the PartTitle heading should use that adjusted part.

The PDF module's code that builds SetSheetRequest from PdfSong still needs a look so it forwards the pointer. While I'm in the CLI, I'll move the case-insensitive ".kazset" suffix check into IsSetListFile beside kSetListSuffix. Tests should cover a minor chart given a major key, a song without a key keeping its part, and a suffix in upper case.